The main window's widgets and actions still carry names that are unclear and inconsistent: Copytoclipboard2, Pastefromclipboard1, mnuPasteFrom, mnuCopyToClipboard, PopupMenu1 and the like. Tests and window code are hard to read because a name does not say which menu an action lives in or what it does. The members should get readable, consistent names, such as copyAction for the Edit menu's copy and popupPasteAction for the right-click paste. The clipboard tests need to keep passing with the same behaviour under the new names.

The clipboard tests reach into the main window through its public members and fire the menu actions directly. Today they use mnuCopyToClipboard and Pastefromclipboard1 for the Edit menu, and Copytoclipboard2 and mnuPasteFrom for the right-click menu. Nothing in those names says which is which. The "1" and "2" suffixes say nothing, and the "mnu" prefix shows up on one item in each menu, which misleads.

The window header is getting a consistent scheme. Main-menu actions become plain verbs with an Action suffix, like copyAction and pasteAction. Right-click items take a popup prefix, like popupCopyAction and popupPasteAction, and the popup menu itself becomes popupMenu. In the existing tests, Copytoclipboard2 and mnuPasteFrom are the right-click copy and paste, so they map to popupCopyAction and popupPasteAction. mnuCopyToClipboard and Pastefromclipboard1 are the Edit-menu entries and become copyAction and pasteAction. I keep the mapping exact so that each test still covers the same menu it did before. That matters most in EmptyCopyPastesAnEmptyText, which copies from the main menu and pastes from the popup. Mixing the two up would quietly lose coverage of one path.

I rename rather than add aliases or wrapper accessors. Aliases would leave two names for each action and keep the confusing old ones around. The members are plain public pointers, so a rename spread across the header, the control setup code and every test is simplest. Every old name has to go, or the build breaks. That means the command-target tests (PopupMenu1, Deletecurrentitem1, Editcurrentitem2, and the item-text dialog's edtEditThis and btnAcceptEdit), the control creation code, and probably the menu setup and the signal connections still need a look.

One subtle point is object names. The backdrop's setObjectName string changes along with the member. Anything that finds widgets by name, such as stylesheets, saved state or a findChild call, would need the same update. That still needs checking across the project.

While I'm in this file I also sort the include block alphabetically. The core includes come first, then gui, then support. The only reason is to keep the order consistent; the set of includes stays the same.

The assertions stay as they are. Copying puts the item's text on the clipboard without its tabs, and non-UTF-8 bytes come out as shown. Copying with no item leaves the clipboard unchanged. Pasting sets the text and marks the file modified, while a picture-only clipboard changes nothing. Pasting into an empty outline reports "Invalid outline index." If these tests pass unchanged apart from the names, the rename did not rewire any action to a different handler.